Ticking the zoom grid's "pick box" check box only opens a map window when none is open. It does not put the map into a state where dragging defines the box. The user has to find the map and start a zoom box by hand, and the status line reads like an ordinary zoom. Unticking the box, picking a box, or starting a new or opened scenario should cancel the pending pick in every map window.

Today ZoomGridPaneMapControl flips kPickBox and calls OpenVisualisationArea when global_windata.windowCount is 0, and nothing more. The map windows never enter zoom-box mode for the pick. OnVisAreaZoomBox unticks the check box after a box arrives, but any other window that was somehow in zoom-box mode keeps waiting. When the tick goes on, I want every map window brought to the front in zoom-box mode with status text saying this is the zoom grid's box. The other-file declaration says GE_StartPickBox does this. Reusing the Zoom menu's box machinery lets GE_FinishZoomBox hand the box to the same callback as before, so the existing path into OnVisAreaZoomBox stays. I do not want a separate pick mode.

Ending the pick has to cover several paths. Unticking calls GE_EndPickBox and returns early, so the map is not reopened. A box picked in one window also calls GE_EndPickBox, so the others stop waiting; that only touches windows whose pickStatus is still set. SwitchPage for File New and Open needs GiveUpZoomBoxPick, which unticks the box and ends the pick. A test should tick the box with two windows open, drag in one, and check that the other leaves zoom-box mode with its status cleared, and that unticking clears both.